The Win32 main window has no way to reach the contests (strength and league) window. That window exists, but nothing in the main form can open it. Players should be able to open strength or league contests from the main window's menu bar and watch a league's match play out on the score sheet. Adding the menu bar must not shrink the score sheet's client area.

Today Form1Window is created with no menu. Its Command handler only maps control ids through SpecOfId to buttons and other controls, so no menu id is recognized. The contests window needs two things from the score sheet: the player names, and a way to show a battle. I will give Form1Window a ContestsWindow that is made lazily through a Contests() accessor and held in a unique_ptr. The header then needs only a forward declaration plus <memory>. Making it on first request, rather than in the constructor, means flow_ is already set when its lambdas capture this. Contests() returns null if flow_ is missing or the form is ending. Command sends kMenuStrength and kMenuLeague, with code 0, to Open.

The destructor resets contests_ before the main window is destroyed. End() hides the contests window so it does not outlive the form on screen. showBattle brings the main window to the front before it calls ShowBattle. The window is created with MakeMainMenu(), and Layout passes a menu flag to OuterSize so the client size stays the same. Tests should check three things: each menu id opens the right mode, nothing opens after End, and the client size is unchanged with the menu present.